The program editor is unreliable in several ways. In °F, rates are converted like temperatures, with the +32 offset, so the 120 °C/min limit shows as 248. Each time the furnace repeats its unit setting, the first table row is wiped. An empty °F field shows 32, and typed digits are appended to it. Opening a program with more than ten segments drops the extra segments.

Saving is the worse problem. Any stored name can be overwritten without a question, including fixed and service programs. A save the store refuses is lost without a word.

The name page also has no way back to the preview.

Today `SetUnitToFahrenheit` stores the flag and always calls `SetFahrenheit` on the first row, which resets that row's rate and temperature. The other rows are only reset when the unit actually changes. Because the furnace reports its unit repeatedly, the first row loses whatever the operator typed. I will return early when the unit is the same. When it differs, I will reset every row, since values left in the table would otherwise be read in the wrong unit.

The rate conversion is conceptually wrong. `ChangeProgram`, `AddRow` and `ReadTableContent` all pass rates through `ToFahrenheit`/`ToCelcius`, which apply the editor's temperature conversion including the offset. A rate is a difference, so it needs the 9/5 factor and no offset. I will add a separate pair of rate helpers built on `Units::RateToFahrenheit` and `Units::RateToCelsius`, and use them wherever a rate crosses the table. `TableRow::RateLimit` has to follow: it becomes the truncated `maxRate * 1.8`, with no 32 and no 16-bit wrap, so 120 °C/min gives 216.

The empty value in °F is 32. `TypeDigit` appends to it, so the first keystroke produces 323. `TableRow` will mark each field with the empty value it was set to, and `TypeDigit` will replace that value when the field still shows it. A row that `AddRow` creates with all zeros should go through `ResetRow`, so it carries the mark rather than a literal 0 or 32.

Programs longer than ten segments are cut because `AddRow` refuses once `maximumRows` is reached. I will not raise the constant, since new programs should still stop at ten. Instead, `ChangeProgram` sets a per-load `rowLimit` to the larger of ten and the matrix size. `ClearTable` resets it to ten, so the widened limit ends with that program.

The override check only fires when changing a program and keeping its opened name, so typing any other existing name saves over it silently. With a program store set, `SlotCheckOverride` will look the name up:
- If the name belongs to another manufacturer, it is a fixed or service program. The editor stays on the name page with a notice that it cannot be overwritten.
- If the name belongs to an own program, the override question is asked.

A yes records `replaceConfirmed`. `SlotSendProgToSave` repeats the lookup and calls `SetChangeActive` only for a confirmed replacement, or when the running program replaces itself.

After emitting the save, I compare `GetProgramByName(name)` with the new pointer to detect a refusal. That probably relies on a direct connection to the store, and I still need to check this. On a refusal, the editor deletes the program, keeps the name, and shows a second notice. Notices keep their untranslated source so `Translate` can re-render them, and `ShowPage` clears them because a notice belongs to its page. A back button on the name page returns to the chart with the name kept. `EndChange` drops the change marks and, only for a change, empties the table and name. An unsaved new program stays as typed.

Tests should pin down:
- Digits replace 32 in °F.
- The rate limit is 216 at 120.
- A repeated unit report leaves the first row intact.
- A long program keeps all its rows.
- A taken own name asks before saving.
- A protected name shows a notice and sends nothing.
- A refused save keeps the name, deletes the program, and shows a notice.